When a recorded employee leaving is undone, an exposure row it wrote is deleted as soon as its agent appears anywhere in the place's planning. That happens even when the agent was planned again only from a later survey. The row is then the only trace of the earlier exposure, so deleting it loses history.

Today AgenteAindaPlanejado asks AGRISCOP only whether any row exists for the company, workplace, sector, function, risk and agent. Any planning of the agent counts, whatever its date. The undo uses that answer to choose between deleting a generated exposure row and keeping it. Suppose the engineer took the agent out and then planned it again from a later survey. The check still says "planned", so the undo deletes the row. Nothing regenerates the exposure before that later start, so it is lost. The check should also know where the row begins.

I'll add a `desde` date, the row's start, and count a planning row only if its DtaInicio is NULL or not after `desde`. I pass the date through DiaOcupacao, as the other date comparisons do. A NULL survey date means the agent is stated from the period's start, so it still counts. Every caller now has to pass the row's start, and the header comments need updating. Tests should cover an agent planned from before the row's start (row deleted), one planned only from after it (row kept), one with a NULL DtaInicio (row deleted), and one whose DtaInicio equals the start (row deleted, since the bound is inclusive).